The options panel can only be run as one blocking call. It opens the panel, reads input events itself until the panel closes, and then returns. Nothing outside it can open the panel, feed it a single event and check whether that event closed it. As a result, a test or an outer event loop cannot drive it one step at a time.

I want the panel's opening, its handling of one event, and its closing to be usable separately from outside. The existing blocking entry point should keep behaving exactly as it does now.

Today `runOptionsDialog` calls `openPanel`, then spins in a `for (;;)` loop. Each turn either clears `rehandleEvent` or fetches a new event with `nextInputEvent`. It then switches on `lastEvent`:
- A close event shuts the panel and returns.
- A left press outside the panel sets `rehandleEvent`, shuts the panel and returns, so the caller sees that press again.
- A left press inside only updates hover on the four buttons.
- A release over OK shuts the panel.
- Any other release tries a scheme switch and, if it lands over the change button, runs `editColourRoles`.

`openPanel`, `closePanel` and the helpers all live in the anonymous namespace, so nothing outside this file can reach any step on its own.

The need is step-wise control. The loop body already does exactly one event's worth of work, so I can lift it out into a function that handles one pass and returns true when the panel has closed. `runOptionsDialog` then becomes open followed by calling that pass until it says true, with the same behaviour as before. I also give open and close public names that say what they belong to, `openOptionsPanel` and `closeOptionsPanel`, and declare all three in the header. Each `break` in the switch turns into `return false`, and each `return` that followed a close becomes `return true`.

I considered another way, suggested by the code itself: make the event source injectable, passing something in place of the direct `nextInputEvent` call. That would change the blocking function's signature and still give no way to stop between events. Splitting open, pass and close keeps the input call where it is and lets a caller pre-load `lastEvent` and set `rehandleEvent` to feed one chosen event. That is probably how a test would drive it.

For the namespace to close before the public functions, `outsidePanel`, `hoverPanelButtons` and `switchSchemeAt` have to move above the open function, with the closing brace after them. Their bodies stay as they are.

A few edge cases need care:
- `rehandleEvent` is consumed at the top of each pass, so an event re-queued by `editColourRoles` (it sets the flag when `lastEvent` is non-zero) is handled on the next pass, as before.
- An outside press returns true with the flag still set, which the outer caller must honour.
- `outsidePanel` uses strict comparisons, so a pointer exactly on a bound counts as inside.
- `switchSchemeAt` ignores a release over the scheme already chosen.

The colour editor needs the same treatment so it can be stepped too. Its header gains an `openColourEditor` that takes a role count, clamps it to the roles given and to `MAX_EDITED_ROLES`, and falls back to a row height of 16 when given less than 1, plus a `colourEditorPass`. That lives in the other file and has to be done alongside. I should also check that no other caller relied on the old internal names.

A test should pin down the pass's return values and side effects:
- A left press inside returns false and leaves the panel open.
- A release over OK returns true and the saved area is pasted back.
- A press outside returns true with `rehandleEvent` still set.
- A close event returns true.
- An unrelated event returns false.
- A release over the other scheme button changes `colourScheme` and reloads the palette, while a release over the current one does nothing.

Finally, the blocking call should still end on the same event it did before.